When a merge has more than 256 inputs, the list is staged into groups that run as child merges. Those children are not told about the stable or unique options, so a staged merge can order or drop records differently from a direct one. Under the unique option, the count of left-out records also misses what each group dropped. Staged and unstaged merges should give the same output and the same counts.

Today MakeChildArguments passes each group's child the keys, "/W", "/H", "/NoMark", "/UTF8" and "/I", plus the hand-off word, but it never passes stable or unique. StageLevel calls MergeGroup for each group and only checks whether the child failed; nothing comes back from it. To fix this I have the header declare GroupCountsPath, which names the file where a group's child leaves its counts. I also document the new argument words: "/S", and "/U" followed by "/Counts" and that path. Finally I say that StageInputs adds the records the groups left out to settings->droppedByGroups. I could parse the child's printed count line, but a counts file is less fragile, and a child that has a countsPath stays quiet instead of printing its own unique-option lines.

Edge cases: the counts file has to be removed after it is read, even when reading fails. If it cannot be read, that failure counts as a failed group. Dropped counts from a second staging level must add up as well. Tests should check that the argument words come out in the order described. They should also check that with more than 256 inputs the total left out under the unique option matches an unstaged merge, and that the stable option keeps ties in input order across groups.